Traced functions write their BEGIN and END log lines by hand: one line at the top and one just before the final return. Any early return, such as an error path, skips the END line, so the log shows functions entered but never left. Every return should write the END line. Callers also need other line forms and levels, such as the bidi update lines and the filter trace lines. Tests should pin this behaviour down.

Today each function calls LOGPRINTA with "name:BEGIN" at LOG_FULL on entry and "name:END" before its last return. Early returns skip the END line. Examples are snmpSessionOpen on a null argument, BiDi_InitSession when the session won't open, allocateAndCopyInput when allocation fails, and BiDi_GetInput when a column walk fails. I could add an END line before every return, but that is easy to get wrong again. Instead I'll use a scoped object whose constructor writes BEGIN and whose destructor writes END. A form struct carries the level and the prefix and suffix of each line, so one mechanism covers all the cases. The default form gives "name:BEGIN" and "name:END" at LOG_FULL. The update form uses "BIDIMAIN Update ... BEGIN/END" at LOG_LIGHT, and the filter trace keeps its own prefixes and trailing "\n".

Destruction order now matters. In BiDi_GetInput the columns have to outlive the scope, so I declare them as optionals before it and fill them afterwards. That way they are released after the END line.

The tests here should cover three things:
- Both an early and a normal return write END, with body lines in between.
- A custom form at LOG_LIGHT writes its lines when the level is LIGHT, while a default, FULL-only scope writes nothing. The extra "\n" in the suffix probably shows up as an empty message.
- Each line is decided when it is due, so a scope opened before the log starts writes only its END line.